The document session cannot be built without a window. It takes a QWidget for its dialogs, works on the widget-side editor text, and runs the wizard under a window passed in. Its safety work also sits inside the session itself, spread across a second source file: the outside-change watch, the open-file marks for other running copies, and recovery. The session should run with no window at all, asking the author everything through the services. Each safety duty should stand as its own part, so the session and those duties can be tested alone. When unsaved work stops being kept, the author should be told instead of only a log warning.

Today DocumentSession holds an m_window and an EditorText, and its constructor comment says the dialogs (chooser, method dialog, wizard) are owned by the window. runWizard takes a QWidget owner. The safety logic lives in documentsafety.cpp as private members of the session. mayOverwrite and mayOpenHeld make the two checks, markOpenFile keeps the mark, m_markedPath holds the marked file, m_identity tracks the file as last read or written, and m_declined holds a change the author chose not to read again. The destructor releases the mark through OpenLocks and lockDir. Paths go around as QString everywhere.

The window dependency is the root problem. A session that needs a widget cannot be driven in a plain test, and any question it asks has to go through a dialog parented to that widget. The services already carry a prompter, so every question can go through it. I drop the QWidget from the constructor and from runWizard. The session then works on DocumentText, an editor interface that is probably meant to be free of widgets, in place of EditorText. I still need to check that the chooser, method dialog and wizard are reachable through the services, because the frmFileList, frmFileNew and frmNewShortCut includes go away.

I could keep the safety checks as private session methods and only swap the widget for the prompter. That would leave the session carrying identity state and mark bookkeeping that have nothing to do with opening and saving, and nobody could test them without a whole session. So they become members of their own. ChangeWatch holds the identity and the declined change, and offers seen, forget, restored, mayOverwrite and offerReload. A file that is gone while its folder still exists gets a notice, and the save goes ahead. A changed file gets a yes/no question. A reload the author turned down is not offered again while the file's hash stays the same. OpenFileMarks takes the mark folder, the process key, the prompter and an isRunning test built from ProcessIdentity::fromKey and Processes::isRunning, so stale marks from dead processes can be told apart. Recovery moves to a recovery offer. With the marks owning their release, the destructor can be defaulted.

Paths become FilePath inside the session: loadDocument, writeDocument, saveElsewhere and the journal all take it. A new m_file sits beside m_doc.filePath, which stays QString for the state and the window. setFile keeps the two in step and moves the open-file mark along with them. openDocument gets a FilePath overload and keeps the QString one for paths that come from texts. loadDocument is long, so I split it into ordered steps over a private Opening struct: readFile, takeLeftoverCopy, fitsTheEditor, offerUtf8Reading, putIntoEditor and becomeTheDocument. Any step that returns false ends the load before the editor is touched. m_declinedCopy remembers a leftover copy the author declined, so it is not offered again.

The journal now records the watched identity with each edit. A restored document can then put back what was known about the file through ChangeWatch::restored, and an outside change made since then is still caught. The session connects the journal's notKept and keptAgain signals to prompter messages. The author then hears once that work is not being kept, and once more when keeping resumes. Elsewhere, DocumentJournal renames writeLater to startWrite and stops using QDir and QFile. The window code that builds the session also has to change, and the services need a mark folder and a prompter.

Tests should build a session with a fake prompter and a fake DocumentText and no window. They should pin down that an unchanged file saves silently, that a changed one asks and is refused on No, and that a gone file with an existing folder gives the notice and then saves. A declined reload must not be offered twice for the same content. The mark must follow setFile. A failed early load step must leave the editor and the state untouched. A journal that fails to write must send one message, and recovering must send the other.